The command line needs a sensitivity command. For one case, it should show how the result moves when each operating parameter is changed by a given percentage. The default change is 10%, and the user can set another with `--change`, written with or without the percent sign and using the locale's decimal separator. Output can be text, JSON or CSV, and there is an optional `--plot` file. Bad values must be refused the way the other commands refuse them: one line on standard error that names the option and escapes control characters, with the input-rejected or usage status.

Right now this file keeps its own private helpers for turning command-line texts into values. ArgumentFault holds an exit status and a one-line message. Report writes the message with kProgramName and returns the status, and one overload wraps a FileFailure. NotANumber builds the "input rejected:" message from NotACommandLineNumber. LocalTexts fills in the parameters that were not given with DefaultText in the local decimal separator. ReadValue and ReadParameters read every parameter into OperatingParameters and stop at the first fault. Usage makes a usage fault. All of these sit in an anonymous namespace, so only the sweep, solve and limits code in this file can use them.

The new sensitivity command needs exactly these pieces. It has to read its base parameters, report faults the same way, and give the same statuses, because the tests expect each escaped echo to produce one message line with InputRejected or Usage. Copying the helpers into another file would let the two copies drift apart in wording or status. So I plan to move them unchanged into a shared command_arguments header and source, include that header here, and drop the local definitions. ReadBaseParameters, which forces the swept parameter's text to "0" before reading, is specific to sweeps, so it stays here and calls the shared LocalTexts and ReadParameters. Behaviour in this file should not change.

Elsewhere, the command variant gains SensitivityCommand, with a case number defaulting to 1, a change text defaulting to "10%", a format and an optional plot path. The runner and the in-process test harness dispatch to RunSensitivityCommand. The plotting code is also being split, with the offscreen Qt application and the image writing moving out of the sweep plot into a shared chart file, so the sensitivity plot can reuse them. I still need to check that the moved helpers are declared in the feedzone::cli namespace and not in an anonymous one in the new header, and that any remaining names here, such as the kArgumentNames constant, still resolve.

The tests should pin down that sweep, solve and limits still give the same messages and statuses as before. They should also check how the change is read: "10%" and "10" both mean 0.1, "12,5%" with a comma separator means 0.125, trailing spaces after the percent sign are refused, and control characters are echoed escaped on a single line. A full output stream should give WriteFailure for sensitivity as it does for the other commands.